Audio device handling under JACK misses real changes. Change callbacks fire only when the device lists differ, so a device that leaves and comes back within one burst of notices looks unchanged, even though it has lost its connections. Device order and the default device also rest on JACK's listing order, which can shift. Devices should be ordered stably, a usable default should always be reported, and graph changes should be reported reliably.

Today `all` lists clients in the order JACK lists their first ports, and `defaultDeviceID` is empty whenever there is no physical port of the scope. `observeChanges` callbacks run only after the lists are rebuilt and differ from the previous ones. That filter hides a device that vanished and reappeared within one burst: the lists read the same, yet its ports are new and unconnected. JACK's port listing also follows internal port ids that a newer port can reuse, so order-based choices can drift. I'll make `all` order hardware first, then by a natural sort of client names. `defaultDeviceID` falls back to the first listed device when there is no physical port.

`observeChanges` will fire once per burst of graph changes, even when the lists look unchanged. Each observer then decides what the change touches. The cached last lists in JackDevices go away. Dropping the filter means our own clients' comings and goings now reach observers. The old comment warns that an LTC input restarting on every device change would then cause the next change, so observers must not restart blindly. A test should cover a new server's burst of notices: it must not bounce what was already started, and "JACK server started" should stay the latest status line.